The same rule for telling whether a CNC entity belongs to a cutting path (a line, an arc or a Bézier curve) is copied into several exporters. If one copy gains a new entity kind and the others don't, the formats drift apart. The rule should live in one shared place.

In this exporter, an anonymous-namespace helper named is_path_element returns true when the entity supports ILineCNC, IArcCNC or IBezierCNC. The other format exporters each carry a word-for-word copy in their own anonymous namespace. Nothing is wrong with the logic. The risk is that the copies diverge the next time a path entity type is added. So I take the local copy out of this file and include the shared header, cnc/formats/outline_pass.h, which the sibling exporters now include as well. That header probably declares is_path_element with the same signature, taking IEntityCNC&. I still need to check that it does, and that no call site here breaks or becomes ambiguous.

I prefer a shared declaration to leaving one copy per format. These exporters already share helpers through includes such as work_walks.h and template_fill.h, so this fits that pattern. Behaviour should not change at all. A test should confirm that lines, arcs and Béziers still count as path elements and that other entities still do not, with identical export output before and after.